The channel-reading fuzz harness hands the disk driver a bare FILE* as the record's stream. The disk driver probably expects its own stream wrapper, so the harness doesn't exercise the real disk path. It should build the same stream object that real disk channels use.

Right now read_shorts_from_channel opens the fuzz bytes with fmemopen and stores the raw FILE* in rec.stream, while rec.driver points at disk_driver. I expect disk_driver now reads rec.stream as a DiskStream that holds the file handle, plus whatever other state it keeps. If so, a bare FILE* would be read as the wrong type. That needs confirming in the driver. The fix is to build a zero-initialised DiskStream on the stack, put the fmemopen result in its file member, and point rec.stream at it. The abort on a failed open stays.

I keep a local FILE* alias so the consumed lambda can keep calling ftell on the real handle, minus putback_count. Then that position logic doesn't change. The DiskStream has to outlive every use of rec, which holds because both live in the same scope. Cleanup that closes the stream probably still uses that FILE*, so it shouldn't need changing, but I'll check. A test should confirm that reads through disk_driver return the fuzz bytes in order and that consumed matches them.